The benchmark programs for deleting and inserting rows each define their own copy of a peak-RSS helper, and those copies are identical. Each one reads getrusage on Unix and returns -1 on other platforms. Because of this duplication, any fix or platform extension has to be made in several places, and the copies can drift apart. I want a single shared way for benchmarks to report peak resident memory, used by both the delete and insert benchmarks. Their printed output should stay the same.

Today the delete benchmark has a file-local peakRssKb() in its anonymous namespace, next to secondsSince(). It calls getrusage(RUSAGE_SELF) under __unix__ and returns ru_maxrss, and on other platforms it returns -1. It is called after the first fill, after each delete phase (kept as deletePeak), and after each refill. Every result is divided by 1024.0 and printed as MiB. The insert benchmark has a byte-for-byte copy of the same function in its own anonymous namespace. Because the code is copied, I want a single definition.

I'll move the function into a shared header under bench/, called bench/peak_memory.h, next to bench/cert_table.h. It will be declared in a bench namespace so it doesn't collide with anything file-local. Both benchmarks then include that header and call bench::peakRssKb(). In the delete benchmark the sys/resource.h include goes away, and the anonymous namespace keeps secondsSince(). In the insert benchmark the anonymous namespace ends up empty, so I'll remove it entirely. I'm keeping the long return type and the -1 sentinel so the printf arithmetic and the output format stay as they are. On a non-Unix platform that sentinel still prints as a small negative MiB figure, which is the same as before.

Other benchmarks may also define this helper. I should grep for peakRssKb and getrusage and move any other copies over as well. There's no real test to write here. What matters is that both binaries still build and link, and that their printed lines keep the same format.